When the sun zenith angle changes through the models dialog's switches, the fit parameters dialog's start value, or a fit, the rho_dd and rho_ds records keep their old values. They should follow the sun there too, as a typed sun already makes them do. Otherwise the dialogs and Save INI-file show factors that the next run does not use.

In TForm_Models::write_back, set_temp_parameters stores the new flag_fresnel_sun and flag_calc_rho_ds. Nothing then makes rho_dd or rho_ds take the sun's value. The records stay stale until something else updates them, such as a typed sun or the start of a run. A switch that turns on following the sun should give the factor the sun's value at once. So I keep both flags from before set_temp_parameters. If either one differs afterwards, I call follow_sun for both the fw and the actual value kinds, because the header says both values follow the sun. Calling it only on a change leaves untouched factors alone when the user just clicks OK.

The same gap exists in par_to_fitpars after a fit, and in the Definefitparameters1Click handler when the sun start value changes. Each of those compares sun.actual with its value from before and follows the sun only for actual. The fit-step test then has to expect 16 and 17 to move whenever 27 is freed and the matching flag is set. A widget test should cover all three routes: the dialog start value, ticking rho_ds, and a fitted sun.